Loading a long menu is slower than it needs to be. Parsing each food's price list builds a temporary JSON object for every single price, which adds up over hundreds of foods. Plain valid prices should be read cheaply, while malformed prices still get the same error message.

Today Food::fromJson walks the "prices" list by index. For every element it wraps the value in a fresh one-key JSON object and passes that to requiredReal, so the checks and the error text apply to each price. The result is an allocation plus a lookup per price. On a menu with hundreds of foods, each with several prices, this happens on the path that opens the menu, and the menu work elsewhere is trying to make that cheap.

I will keep requiredReal as the only place that turns a bad price into an error, so the message stays the same. In front of it I will add a fast path: if the element is a number and std::isfinite holds for its double value, I append it directly. Anything else, such as a string, null, or a non-finite value, still goes through the wrapped requiredReal call. I will also reserve f.prices up front and use a range loop.

One thing I need to check is that requiredReal accepts every finite number, integers included. If it does, the fast path gives the same result it would. A test should show that finite prices parse unchanged and that a non-numeric price still fails with the old message.